When the Find window asks a question such as "Text Not Found", two things go wrong. The answer panel can sit over the Find box and hide the text searched for. Pressing Enter does not answer with the focused key, and it may run another Find. The panel should stay clear of the Find box, and Enter should answer with the key that has focus.

At present askQText grows the window if it is too small for the panel, then centres picQBoz vertically using (height() - panelHeight) / 2. Nothing keeps it below cboText[0], so on a normal-sized window the panel can cover the Find box. frmFind also has no Return/Enter handling of its own while the panel is up. Enter probably reaches the default-button path or the combo's Find, not the focused key of cmdQKeys.

My plan is to compute a "below" line under the Find box plus a gap, set the panel's top to the larger of that line and the centred position, and let the fixed size grow enough to hold it. I will add a keyPressEvent that clicks the focused visible key, falls back to the first visible one, and accepts the event. I am adding a test rather than relying on default-button behaviour, which is fragile across styles. The test runs two styles and checks that the panel is visible and does not intersect the Find box's geometry. It then presses Return on the focus widget and expects 1 for style 0 and 6 for style 4.